When a user drags the tone or sharpness slider of the tone page far past either end, it is unclear whether the value that reaches the caller at OK stays within the slider's range. The wanted outcome is that it is clamped to the nearest end and the page's text shows that value.

The table-driven test TonePageTest.EachFieldMovedByTheUserReachesTheCallerAtOk moves one control per case. It checks the DriverDevMode the caller receives and the text beside the control. Today each slide stays within a normal range: sharpness to 6, lightness to -24. Nothing moves a slider far past its limits, so nothing pins down how the page handles an out-of-range position. A bug that kept the raw slide position could pass unnoticed.

I am adding two cases to the existing table rather than writing a separate test, because the harness already checks both the driver field and the text. One case slides kTone by 300 and expects adj_tone 20 with kToneText reading "20". The other slides kSharp by -300 and expects adj_sharpness 0 with kSharpText reading "0". I take 20 and 0 as the ends of those two sliders. I should confirm those bounds in the page code and check that Slide really applies the whole offset before the control clamps it.